Test helpers are copied between test files. The middle-game board, the board-square helper and the wait-with-timeout helper each exist in several places. The shared engine factory also has a vague name. I want the test files to use one shared set of helpers, with a factory name that says what it builds. Duplicates drift apart and make the suite harder to maintain.

Today the search test support header offers MakeEngine, which builds a CEngine from the given options and clears its search tables. The name reads as if it were any engine factory. What it really gives is an engine ready to search, so I am renaming it to MakeSearchEngine and moving MIDDLE_GAME into the same header, so the tests that search it stop keeping private copies. Each caller has to follow the rename. In this hash-generation test that means the reference, engine and wrapping instances.

I am not leaving an alias for MakeEngine. A second name would defeat the cleanup, and a stale call should fail to compile rather than linger. The generation limits set on reference and wrapping stay the same, and the comparison they feed is untouched, so this test's behaviour should not change. If it still passes and every other suite builds against the new name, the cleanup is done.